Saving a script, or saving the log to a file, writes to whatever path is chosen in the save dialog. That path can be the session's own database, reached directly or through a link, or any Access database. Picking the wrong name in the dialog silently destroys a database. Saving should refuse any target that is the primary database or an Access file, whether it is recognised by extension in any letter case or by its contents. It should explain why, keep the script unsaved and leave the file untouched. This also covers a script whose file has become a database since it was opened.

Today SaveDocumentAs takes the name the desktop's file dialog returns and writes the script there. SaveDocument does the same with a document's existing path, and the log window's save action writes its text to the chosen path. As far as I can tell, none of these asks what the target already is. A mistaken choice in the dialog therefore ends with SQL text, or a log, in place of the session's database. I want one refusal that all three paths go through. It should raise a Critical message that names the path and gives the reason, and then report the save as failed.

"Is the session's database" has to mean the same file, not the same spelling of the path. A link named link.sql that points at primary.json must be caught. That calls for comparing file identity rather than strings, and the file-identity header the command-line side now uses for its -o check looks like the right tool to share. I still need to check what it offers for a target that does not exist yet. "Is an Access database" needs two tests. One is the extension, compared without regard to case, so new.MDE is refused even though no such file exists. The other is the contents, so a file named jet-copy.sql that starts with the Jet signature is refused too. Relying on the extension alone would miss the renamed copy. Relying on contents alone would miss a new file with an Access name. The two reasons get different wording. The primary database is named along with the note that it "would be replaced". For any Access file the message says Vantor never writes over one.

The check has to run at write time, not when a name is first picked. A script opened from was-text.sql can later have that file overwritten with Jet bytes by something else. A plain SaveDocument must then refuse instead of trusting the path it already holds. The log's save is a separate code path, so it needs the same call. It should not get its own copy of the logic.

After a refusal the document must look exactly as before. It stays marked changed, and its title stays "Untitled 1", not the rejected name. If SaveDocumentAs adopted the path before writing, a refused name would stick to the document and the next plain save would try it again.

The test sets the session's primary login to a JSON path. It creates an .accdb file, a .sql file with Jet contents, and a link to the primary. It then feeds four dialog answers to four SaveDocumentAs calls. It compares the exact prompt texts in order and checks that the first message is Critical. It checks that every file keeps its bytes, that new.MDE was never created, and that the editor remains changed and untitled. It then covers the file that became a database after it was opened, expecting exactly one message and the Jet bytes intact. It finishes with the log's save action on the link, expecting one refusal whose text starts with the same wording and the primary still reading "{}".